The update code calls the object that drives a run an "update package", but the same word also names the signed ZIP that gets downloaded. Reading the run logic, it is unclear which one is meant. The file names also carry a redundant "update_" prefix inside the update folder. The cancel slot and task runner are generic threading helpers, yet they sit in the update folder and namespace. I want the run's driver named for what it is, the sequence of steps in one run, so that "package" means only the downloaded archive. Behaviour must stay exactly the same.

Today `run_update` takes an `UpdatePackage&` and calls `set_up`, `check`, `download`, `prepare` and `install` on it in that order. The overload without that argument builds one through `context.make_package()`. `install_and_recover` also takes the package, but only to call `install`. Nothing about this object is a package in the sense the rest of the folder uses: `package_download` and `install_package` deal with the signed ZIP. The interface is really the list of steps a run goes through, and one object serves one run. So the ambiguity comes purely from naming, and the fix is a rename that leaves the control flow untouched.

I'm choosing `UpdateSteps` over a name like `UpdateClient` or `UpdateDriver`. `UpdateClient` already exists as the inner client the real implementation holds in an optional, and "steps" matches how the header describes the interface. `make_package` on `UpdateContext` becomes `make_steps`. `PackageIdentity` becomes `UpdateSetup`, since it holds settings, name, version and the ZIP extraction function, not a package identity. `make_update_package` becomes `make_update_steps`. The header comment should spell out that "package" elsewhere in the folder means the downloaded ZIP, so the distinction doesn't erode again.

In this file the work is mechanical. I rename the parameter and its type in the second `run_update` overload and in `install_and_recover`, and switch the factory call in the first to `make_steps`. The comment above `prepare` about putting the installer on disk while the core still runs stays as it is. The order of operations stays the same: cancellation checks, `slot_claim.release()` after prepare, and the publish calls for checking, downloading, verifying, installing and idle. I must not reorder anything while touching these lines.

The other half is moving the cancel slot and task runner into the shared lib folder under the `threads` namespace, next to `CancelSignal`, which already lives there. `CancelSlotClaim` holds a reference to the slot, so its constructor parameter and member become `threads::CancelSlot&`. `UpdateState::cancel_slot` and `UpdateContext::tasks` get the same qualification. The headers lose their "update_" prefix: context, steps, state, settings, progress, check, client and commands. Every include of them has to follow. Probably there are more users beyond what I'm editing, such as the app wiring that builds `UpdateContext` with `make_update_package` and the start-up check. I still need to go through those and grep for the old names.

One edge case is the test fixture. Its member is still called `package` and is of type `ScriptedSteps`. I can leave the variable name for now to keep the test churn small. The factory lambda in the fixture returns an empty `unique_ptr<UpdateSteps>`, and that type must match the new `std::function` signature in `UpdateContext`, or the aggregate initialisation won't compile. The start-up check test builds a `ScriptedSteps` through `make_unique` and converts it. Deleting it through the converted pointer needs the virtual destructor, which the interface keeps.

No new test is needed, since behaviour doesn't change. The existing run tests should pass unchanged. They should still show that a run with no update publishes checking then idle, that cancellation at check, download and prepare returns the cancelled text, that a failed install returns the recovered text and clears `installing`, and that the start-up check runs on its own thread. If they compile and pass against the renamed interface and the `threads`-qualified types, the rename is complete.